Saving over an existing file replaces it with a new file, and the new file does not keep the old one's permissions. QSaveFile leaves them at the default in some cases, for example when root saves over a read-only file, so a file the user deliberately restricted or opened up comes back with different access after a save. Also, if writing the last buffered bytes fails, say on a full disk, a shortened file must never replace the old one. A save should either leave an intact file with its old permissions, or fail with a clear error and leave the original untouched.

Today SafeSaveFile opens a QSaveFile for writing and throws cannotSave if that fails. On commit it calls refuseWhatIsNoFile and then QSaveFile::commit. Nothing carries the old file's mode over to the replacement, so the result depends on QSaveFile's own handling, which leaves the default mode when the user may write over a file that forbids writing. Nothing in SafeSaveFile itself flushes or checks buffered bytes before the commit either.

Right after opening, I set the old file's permissions on the temporary file, and only when std::filesystem::status reports a regular file, so a new file keeps the defaults. On POSIX I use fchmod on file_.handle() with the old mode masked by perms::mask. That acts on the exact open temporary file before it is renamed, so the new file never sits at its final name with the wrong mode, and nothing depends on the path. On Windows I use setPermissions with QFileInfo's permissions. If setting the mode fails, I call cancelWriting and then commit so the temporary file is dropped and the original stays, then throw cannotSave saying the permissions cannot be kept. In commit I flush after refuseWhatIsNoFile and before QSaveFile's commit. If the flush fails, I keep errorString before cancelling, cancel, commit, and throw with that reason.

Tests should check that a restricted mode, such as a read-only file saved over by a privileged user, survives a save. They should also check that a write failing partway leaves the original file byte for byte. On POSIX, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG the way a full disk would.